When the archiver is killed by a signal partway through, after it has already written the start of a zip, the server can treat the leftover fragment like a finished archive and send it as the download. A truncated zip reaching a user is worse than a clear failure. Wanted: an archiver killed midway leaves no archive behind and nothing of it is sent. Closing the server while an archiver is still working should also stop it promptly and send no part of its output. An ordinary non-zero exit keeps its present behaviour.

The fault test's table of archiver scripts already covers an archiver that is not executable, one that exits with an error without writing anything, one killed by a signal before writing, and one that writes part of an archive and then exits with code 2. The comment on that last row says only the archive's existence counts, so what 7z left is sent, and its third flag is true. The plain "killed by a signal" row has false there. That third flag probably means "something is sent". No row covers an archiver that writes a fragment and is then killed, so the case I care about goes untested at the fault level.

The cause is probably that zip creation checks only whether the output file exists afterwards, not how the archiver ended. Death by signal should count as no archive: CreateZip should remove whatever the archiver left, so the existing existence check keeps working. I don't want to make every non-zero exit discard the file, because the partial-then-exit-2 row deliberately expects the leftover to be sent and I'm keeping that behaviour. Shutdown is the other path. StopServer should end a running archiver rather than wait on it, and the temp dir should be cleaned up. The zip route tests check this with a slow archiver that writes "PK partial" and then runs exec sleep 60. The reply must not start with "PK", the temp dir must be gone, and no "DownLoad: all.zip" line should be logged. A CreateZip test checks that a killed archiver leaves no zipPath.

Here I add the row "writes part of an archive, then is killed". It writes the PK header to "$3" and then runs kill -9 $$, with the flags true, true, false, matching the plain signal case. I'm also running the formatter over the file. That moves fcntl.h into sorted include order, wraps the long ends_with check, aligns the make() comments and drops a doubled blank line. None of this changes behaviour.